The web build always seeds its random problem generator from the page's millisecond clock. So a page cannot replay a round with the same problems, and a test harness cannot get a reproducible session. The page should be able to hand over a seed when it starts the program, and the program should use it. When no seed is given, the clock stays the fallback, so learners who start in the same second still get different problems.

Right now openConsole passes pageClock() as the third member of the Console it returns. pageClock is an EM_JS function that returns Date.now() >>> 0. There is no way for the page to influence that value. The page already hands over named calls on Module when it starts the program (writeOutput, readInput, waitForKey, setColours, isTerminal, isInterrupted), so the natural place for a seed is one more named property there. I'll replace pageClock with pageSeed. It returns Module.seed when that is a number and Date.now() otherwise, and both go through >>> 0 so the result fits the unsigned return. Checking typeof === "number" rather than truthiness keeps a seed of 0 valid and ignores undefined or strings. I'm not parsing strings because the page can pass a number.

Edge cases: a negative or fractional number is still coerced by >>> 0. That wraps negatives and truncates fractions, which is acceptable for a seed. NaN and Infinity pass the typeof check but also become 0 under >>> 0. The header comment listing the page's hand-over calls needs the seed added. The page-side code that starts the module should probably gain an optional seed parameter, and that still needs a look. A test should start the program twice with the same Module.seed and see identical problems. It should also check that leaving the seed out still gives differing seeds across starts.